Appending stored text as repaired UTF-8 is wasteful when the stored text is not Latin-1. The StoredText overload of AppendSafeStoredUtf8 first copies the whole text into a QString and only then encodes it, even though it already holds the UTF-16 units. That costs an allocation and a copy on every call for non-Latin-1 text. Such text should be encoded straight from its own storage, with output byte-for-byte the same as today, including when the text needs repair. The two overloads' fast paths are also near-duplicates and should stop drifting apart.

Today the StoredText overload only has a fast path for Latin-1. It sizes out to two bytes per unit, runs encodeUtf8<true>, and on a null result rolls out back and appends the UTF-8 of SafeStoredText(stored.toString()). Anything not Latin-1 goes through stored.toString() into the QString overload. That overload repeats the same try, roll back and fall back steps, but reserves room through utf8Room. So the UTF-16 case pays for a full QString copy although stored.utf16() is already there. The fast-path logic is also written twice.

I want one helper, templated on the unit type, that takes the unit pointer and count plus a callable that yields the whole text only when repair is needed. The callable keeps the fallback lazy: toString() runs only on the rare repair path, never on the common one. I size the room from the unit width. A Latin-1 unit needs at most two UTF-8 bytes. A UTF-16 unit needs at most three, and a surrogate pair's four bytes fit inside six. The helper resizes out directly instead of going through utf8Room, so that both overloads reserve room the same way. The StoredText overload then picks latin1() or utf16() and calls the helper. The QString overload passes a lambda that returns the string itself.

Edge cases are an empty text, where nothing should be appended, and text that already sits in a non-empty out: the roll back has to restore exactly the earlier size, so the prefix survives. Tests should check that Latin-1 and UTF-16 StoredText give the same bytes as the QString overload, both for clean text and for text that encodeUtf8<true> rejects. They should also check that existing contents of out stay intact in both paths.